Every delivery-challan screen keeps its own copy of the DC fields and its own code for reading and converting a DC. The manufacturing DC and the in/out DCs each repeat near-identical structs and load code. We want one shared record that every DC kind and a common DC screen can use. Each kind's behaviour and stored columns must stay the same.

Today the manufacturing DC header declares its own Dc struct, with custId, deliveryPurpose, signedReturned, storeIssId, totVal and balance. Its load runs a hand-written select on DcInv, and a file-local engineDc builds the engine's Dc with the carriage row, DeliveryPurpose, DcSign and unrejected line extras. The in/out DC module has a nearly identical struct with refDcNo, refDcDate, tallied and stockId. It also exports its own storedOf. A shared DC screen that is driven by a DcKind cannot work against two unrelated structs. So I'm making Dc an alias for chain::Challans::Record. It carries the union of fields, with custId renamed to party and storeIssId to stockId. load becomes Engine::record, validate uses Engine::toDc, and figures uses Engine::storedOf.

The screen kind takes a Hooks value, so the "Nil" afterLines hook moves out of the anonymous namespace into a public hooks(). The rule is unchanged: InvNo is set to "Nil" only when the DC has lines and every remark, trimmed and upper-cased, is "NV". Callers that use custId or storeIssId need updating. A test should check that record() returns the same values the old load read, including null InvNo, TotVal and Balance. It should also check that toDc still writes DeliveryPurpose and DcSign for this kind.